The dialog helpers in our GUI tests are clumsy. Every expected dialog needs a lambda that both inspects or fills in the dialog and returns the button code, so even a plain "press Cancel after checking the fields" becomes a five-line block. The file-dialog helper cannot check which path the dialog proposes, so the "Speichern unter" test writes out its own lambda. Expectations should state the answer up front and keep only the inspection inline. The file-chooser helper should optionally verify the proposed path, so the tests stay short and read alike.

Today `ErwarteDialog<T>` wraps a single `std::function<int(T*)>`. `OnInvoked` calls it, and whatever it returns answers the modal dialog. The two helpers `erwarteMeldung` and `waehleDatei` each build such a lambda, and every call site that needs more than they offer repeats the pattern: inspect or fill in the dialog, then `return wxID_OK` or `wxID_CANCEL`. The answer is a constant in every case I know of, yet it sits at the bottom of a lambda where it is easy to miss.

I'm splitting the two concerns. The constructor takes the answer as an `int` and the inspection as a `std::function<void(T*)>`. `OnInvoked` runs the inspection first and then returns the stored answer, so the order stays as it was. I also drop `explicit`. That lets helpers return a braced `{antwort, lambda}`, and it lets call sites like `bestaetige` in the commands tests shrink to one line. I could have kept the old constructor next to the new one, but two ways to say the same thing is worse than updating the few users. Those users are the settings-dialog, choice-dialog and file-dialog expectations in the commands tests, and they need converting.

`waehleDatei` gets a third, defaulted parameter `vorschlag`. When it is non-empty, the helper checks it against `GetDirectory() + "/" + GetFilename()` before setting the path, as the "Speichern unter" test already does. An empty string means no check, so existing callers keep their behaviour, and that test can use the helper. Only `wxFileDialogBase::SetPath` is still called, because the native part cannot take a path before showing.

In `erwarteMeldung` I simplify the check to look for `teil` in message plus extended message. I join them without the newline, so a match could in principle span the boundary. The failure output now streams only `teil`, not the full text, which makes a failing run a little less informative.

The tests that matter are the existing ones. "Speichern unter" must still fail if the proposed path is not the current file. The message expectations must still catch a missing phrase.